The admin `set-version` command cannot record a signature for a release. It takes only the version number, download URL, SHA-256 and an optional note. The program will not download a version that has no signature, so a maker who has signed a release with `sign-version` has no way to publish it.

`set-version` should accept `--signature SIG` anywhere after the command name and store it with the version. A signature that is malformed or missing its value should be refused. Publishing without a signature should still work, but the admin should be warned that the program will not download that version.

Right now `runAdminCommand` splits the arguments into a const `args` list. `set-version` accepts exactly three or four of them: version, URL, SHA-256 and an optional note. It validates the version and the hex digest, then inserts five columns into `versions`. I can't add the signature as another positional argument, because the note is already optional in fourth place and a fifth slot would be ambiguous. A named option fits better. If I take `--signature` and its value out of `args` before the existing size check, the 3-or-4 rule and every `args.at(n)` index keep working unchanged. That means `args` can no longer be const.

I'll pull the option only when the command is `set-version`, so the other commands never see it. If `--signature` is the last word with nothing after it, that is a failure. I'll trim the value, then decode it strictly with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`. The decoded value must be exactly 64 bytes; otherwise the command fails with a message saying so. This catches a pasted typo here instead of leaving a stored value that the program can never use.

When no signature is given, I still insert the row with an empty string and print a warning to stderr that points to `sign-version`. This keeps existing scripts working while making the consequence visible. The insert needs a sixth column, `signature`. I still need to check that the `versions` schema and any migration define it, and that the handler serving versions reads it.

Tests should cover several cases:
- publishing with a real `sign-version` output succeeds and stores the signature;
- publishing without one succeeds, with the warning;
- a non-Base64 value, or one that decodes to the wrong length, fails;
- `--signature` placed before or after the positional arguments gives the same result.